Scripted runs cannot get past the printer setup dialog or the print preview. Any script that reaches printing fails because no answer fits. Scripts need a way to choose a PDF output file, optionally in landscape, and to close the preview or print from it. That way printing paths can be tested unattended.

ParseAnswers today turns each script line into an Answer: "ok", "cancel", "file <path>" and "dialog <id> ...". Nothing in it produces an answer for a printer choice or a preview decision. So when the new print setup code peeks for a Printer answer, or the preview code looks for a Preview answer, it finds none and throws UnansweredQuestion. I'll add a "printer <path>" word whose value is the PDF path. A trailing " landscape" is matched without regard to case. When it is there, it is cut off, the path is trimmed, and a ("landscape","1") entry goes into controls. I reuse controls instead of adding a new field, because PrintSetup already passes landscape to SetPdfPrinter as "controls not empty". "preview close" and "preview print" are lowered and stored as the value, which TakePreviewAnswer compares against "print".

The suffix check needs the lowered text to be strictly longer than the suffix, so a bare "printer landscape" stays a path named "landscape". I compare on Lower(rest) with offsets taken from rest.size(), which is fine as long as Lower keeps the length. That is probably true but worth checking. Tests should cover: portrait and landscape paths; mixed-case "LANDSCAPE"; trimming of extra spaces before the suffix; "preview Print" being accepted; and an unknown preview word being rejected by whatever error path the parser uses for unknown words.